Each accepted connection today gets a strand on one shared worker pool, so its tasks can hop between threads. What's wanted is for every connection to be pinned to one worker thread for its whole life. Connections should be spread across the workers and kept off the worker that runs the run modes' own tasks, so the tunnel loop isn't crowded.

Right now run_accept_loop takes a single asio::any_io_executor for the pool and gives each accepted socket asio::make_strand(workers). A strand serializes the two directions of a connection, but over a multi-threaded io_context it can still run on any pool thread. The runtime is becoming one event loop per thread, so the accept loop needs to choose a loop per connection. The plan is to take an async::Workers by value and make the strand on workers.next(). The strand stays, since the handler spawns onto the socket's executor, but now it sits on a single thread. Everything the connection spawns then stays on that worker.

The declaration and its comment in the header need to change with this. HttpProxy::run, which today passes its own executor, and Socks5Server::run also have to take a Workers and pass it through. The callers probably need to pass Runtime::workers(), and that still needs a look. A runtime test should pin down three things. Work on one worker stays on one thread. next() spreads across the non-first workers and never lands on the first. With a single worker, the spread falls back to that same worker.